Reading a note's settings from the shared profile file is slow when the file is long. Each time one of our sections is decoded, the whole file text is searched again for that section's name, so decoding every section scans a large file once per section. We want each fresh copy of the file searched only once, with every section's settings still read lazily and producing the same results as today. The debounce timer setup repeated in several places should also be shared.

Today decodedSection looks up a slot in store.copy.decoded and, if it is empty, calls ReadSectionText with the whole content and that section's name. ReadSectionText calls ProfileFile::readSection and may also call holdsAnySection, so every section decoded for the first time means another search through the file. With many notes and a long file, that search cost grows with the number of sections decoded.

My plan is to find all our sections in one pass with FindOurSections and keep the resulting SectionBodies on the FileCopy. I fill it the first time any section is decoded, then decode each section from its own body with ReadSectionBody. Keeping it lazy means a copy that is never decoded pays nothing. The cache depends on content, so wherever content is replaced it has to be dropped together with decoded: once in keepFile, and once in fileContent when another version arrives. If I miss either place, later decodes would read stale offsets into new text. A missing section has to come back as not present, which ReadSectionBody derives from the empty optional. Sync::SeenStamp still runs on every fresh decode.

mergeOnceSettled builds its own single-shot QTimer, and retryLater does the same, so both should call the shared StartOneShot instead. The helper starts the timer with its interval so a running timer is not set going again by accident. A test should check that after the content changes, decoded sections reflect the new file and not offsets cached from the old one. It should also check that sections missing or appearing out of order decode exactly as ReadSectionText decodes them.